Copying a disc to an image file ignores the drive's read offset. Audio in the image is shifted by the drive's offset samples, so it does not match what a verified rip of the same disc produces, and an image from one drive differs from an image from another. The image copy should correct the audio by the offset the rip uses for that drive. The offset should not be applied to data tracks, which should be copied as they are. Where the shift reaches past the end of the disc, the missing samples should be silence.

The rip path already gets per-drive read options, offset included, through a read-options callback and passes them to `read_audio_range`. The image job in `burn/image_job.h` probably reads the whole disc as plain sectors, so no offset is applied. The fix is to give `burn::ImageJob` the same kind of `read_options` callback, taking a `DriveAddress` and returning `AudioReadOptions`, and to read audio through the offset-aware reader. I pass a callback, not a fixed offset, because the offset comes from settings keyed by the drive. That keeps the image job consistent with the rip job without copying the lookup.

An offset only means something for audio, so the disc has to be split. I plan a helper, `burn::image_runs`, that takes each track's start and control bits (`burn::ImageTrack`, built from the TOC by `burn::image_tracks`) plus the end LBA. It merges neighbouring tracks of the same kind into runs. Starts include the 150-frame lead-in, so runs subtract it to be in LBA. A data track has control bit 4 set. Consecutive audio tracks form one run, so the offset shift carries across track boundaries and no samples are lost at the joins. Data runs are read raw without any shift. A positive offset at the end of the last audio run reaches past the lead-out. The drive can't give those samples, so they must come out as zeros, not as an error.

The tests should pin down two things. First, in the `VerifiedRip` fixture with offset 6, the image must equal the reference bin except the final 6×4 bytes, which are zero, and the job must end `done`. A silent `ImageWindow` stub records any error text for the failure message. Second, a four-track table with a data track in third place must give exactly three runs, [0,2000) audio, [2000,3000) data and [3000,4000) audio. That checks the merging, the lead-in subtraction and that the last run stops at the given end.